Building with clang and a sanitizer enabled fails. Under clang, the loop-independence hint is an instruction the compiler must honour, and a sanitizer can stop those loops from vectorising, so the hint breaks the build. Sanitized clang builds need to compile again. GCC builds should keep their hint.

Today KQFW_LOOP_INDEPENDENT expands to "GCC ivdep" under GCC. Under clang it expands to "clang loop vectorize(assume_safety)". The clang form is more than a hint about aliasing. It also asks for vectorisation, and when a sanitizer keeps the loop from vectorising, clang warns that it could not honour the request. In a warnings-as-errors build that warning fails the build. GCC's ivdep only promises independence and does not demand vectorisation, so that branch can stay. The rows-read-vs-written promise described in the comment above still holds.

I could disable the clang pragma only when a sanitizer is detected, but the feature checks differ by sanitizer. It is simpler to let clang decide for itself and make the macro expand to nothing there. The #ifndef guard still lets a build supply its own definition. Clang may now skip vectorising the nine-row loops, which costs speed but not correctness. A test should build with clang under a sanitizer and check that the kernels give the same results.